Writers that print node and element user numbers currently each work out those numbers from the grid function table on their own. They also each check for duplicate numbers separately. I want one shared way to get user numbers for a batch of nodes or elements. It should honour the ids-equal-indices case, tolerate absent nodes and missing slots, and report whether any node or element number repeats.

The header already exposes topology and node-count queries through the vis_GridFun table: slot 10 and the element library for counts, slot 1 for entity counts by type. Nothing offers user numbers, which are association type 10. So each writer probably calls slots 6 and 7 directly and repeats the same handling. I'm adding vis_GridFunElemId and vis_GridFunNodeId with a flag for ids equal to indices. When the flag is set they just copy, and skip the copy when ids aliases indices. Elements go to slot 7 in a single call for all n. Nodes go to slot 6 per index, so a zero index from a partial element leaves its output entry alone. A missing slot reports SYS_ERROR_NULLOBJECT and changes nothing.

vis_GridFunDupIds scans all nodes (slot 1 type 1, slot 6) and all elements (slot 1 type 4, slot 7). Each flag starts at 0 and becomes 1 at the first repeat. If scan memory cannot be had, the table error is SYS_ERROR_MEMORY and the flag stays 0. The writer call sites still need a look so they can switch over. Tests should cover aliasing under the flag, zero node indices, missing slots leaving output intact, duplicate detection, and the memory-failure path.